Callers that read a stored password currently have to know whether the vault is sealed and go through separate seal helpers. The vault store itself should handle reading and storing passwords, so the health check can open each account's password through the vault it already holds.

The health check in checkVault walks every account row. For each password it calls the free function openPassword(vault, row.fields.password), which comes from vault/vaultseal.h. Sealing is moving into VaultStore: the store knows whether it is sealed, holds the opened secret key until lockSeal(), and exposes openPassword(stored) and passwordToStore(plain). The export, import and main-window code are switching to those members too. So here I call vault.openPassword(row.fields.password) and drop the vaultseal.h include. I keep only vaultstore.h, which is already included, and I should tidy away the second copy of that include.

The rest of the loop stays as it is. The password still goes into passwords as UTF-8, gets wiped afterwards, and hasPassword comes from whether that entry is empty. For a sealed vault the store's comment says it has to be open. Whoever calls checkVault still needs checking, probably runGuarded after a security check. A test should confirm that a plain vault and an open sealed vault give the same report as before.